The workshop's main window still lacks several features. The console's `masters` command gets no wizard list, so it cannot start any wizard. The window also needs a project tree, send-file and send-project commands, statistics, and browsing. These should be hosted in the main window, so the console, menus and other parts of the application can reach the project tree, the wizard registry and the vendor web page.

Today the `TMainForm` constructor builds the messages model, the layout, the edit pages, the console host, menus and toolbars. The console runner then builds its `ConsoleContext` with `nullptr` in the wizard-registry slot, so the console's `masters` command has nothing to start. `openVendorPage` is private, and there is no public way to reach the project tree or the `TEditPages` object. I plan to keep the features in a separate `MainFeatures` object held by a `unique_ptr`, with the member functions in their own MainFeatures.cpp, instead of adding more to the main form file.

Order matters. The features must exist before `createLayout()`, because the layout probably needs the project tree the features provide. The runner can then pass `&masters()`, and the lambda only calls it when a program runs, so the registry is surely there by then. Wiring the features to actions needs the menus and toolbars, so `connectFeatures()` runs after `createMenus()` and `createToolBars()`. In the destructor, the feature windows point at the settings and the project, so `deleteFeatureWindows()` runs explicitly after the editors are torn down; its placement relative to other teardown still needs a look. The header gets the new declarations, and `openVendorPage` moves to public. A test should check that the console's `masters` receives a non-null registry and that closing the form with feature windows open does not crash.